Several benchmark programs each start Google Benchmark with random interleaving switched on by copying the same few lines of argument handling into their own main. I want that start-up to live in one shared place, so every ratio benchmark turns interleaving on the same way.

Today this benchmark's main copies argv into a local vector. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, then passes the new count and array to benchmark::Initialize before it calls folders() and runs with its RatioReporter. Another benchmark's main repeats those lines exactly. Interleaving matters because each ratio compares a figure with a baseline from the same run, and other load on the machine should hit both alike. I'm adding initializeInterleaved to the bench support header, beside the shared RatioReporter and runWithRatios, and including that header here.

Moving the code into a function changes one thing. The flag buffer and the argument vector can no longer be locals of main, because they would die when the helper returns. Google Benchmark may still hold pointers into them, so I make both static and refill the vector with assign on each call. runWithRatios keeps its plain Initialize. A check should confirm that both programs still accept their usual command-line flags and still run interleaved.